The main window's menu bar has no Edit menu. Cut, Copy and Paste exist only as shortcuts, and there is no Undo or Redo for changes to a graph, such as deleting a function. Users expect an Edit menu between File and View that holds Undo, Redo, Cut, Copy and Paste. It must be translated in every shipped language with its own access key, and no two top-level menus may share a key.

The translation test expects each language's menu bar to hold exactly File, View, Tools, Window and Help, in that order. It also checks that every top-level title carries a mnemonic no other title uses. Once the shell gains an Edit menu after File, every expected list is wrong, so each one needs a localized Edit title in second position: "B&earbeiten" for German, "&Édition" for French, "E&dición" for Spanish, "&Editar" for Brazilian Portuguese, and "&Edit" in the English sources. I have to pick the mnemonics against the titles already there. German "&Ansicht" already takes A, and "E&xtras" takes X but not E, so E is free for Bearbeiten. Spanish "V&entana" takes E, so E&dición uses D. French É must not clash with any other key, and neither it nor Portuguese E is used elsewhere in those menus.

The test goes through each language's translation and Qt's, so the .ts/.qm catalogues probably need the new strings too. That still needs a check. The English line gets long, so I wrap it. The untranslated shell test already pins the Edit menu's items and the Ctrl+Shift+Z and Ctrl+Y redo keys. This test only has to confirm the translated bar titles and their unique mnemonics.